The AVX-512 small-triangle fill path walks the batch in an interleaved quarter order rather than in submission order. Small triangles should be filled one after another in the order given, so overlapping triangles resolve in a predictable order and the loop stays simple.

FillSmallTrianglesX86_64_V4 now splits the batch into four quarters of size (count + 3) / 4. It visits index t = (n & 3) * quarter + (n >> 2), skipping any t at or beyond count and any entry whose fills.kind is not kSmallFill. The comment says the aim is to avoid stalls, since neighbours in a strip write the same runs. The cost is that triangles land out of submission order. When two small triangles overlap and tie on depth, which one wins then hangs on this scheduling trick and not on the caller's order. The loop also has to pad out to a multiple of four and bounds-check every step.

I'm replacing it with a plain loop over t from 0 to count, keeping the kSmallFill check. The triangle setup and everything after it stay as they are. That drops the padding and bounds checks, and the order then matches what the other fill paths probably do, which still needs a look. A test should cover overlapping small triangles at tied depths. It should show the result follows submission order and matches the non-V4 path. Counts that are not multiples of four, including 0 and 1, should also be tested.